The in-loop filter of the delay line is slow. Each sample, it sets the coefficients again for both channels and then filters left and right one after the other, even when the cutoff does not move across a chunk. The wanted outcome is cheaper filtering of the stereo pair whenever the cutoff holds steady, with the output staying sample-for-sample the same as today.

Today the filter class offers only processSample on one channel. That step reads the channel's state, runs the biquad recurrence in double, adds a 1e-20 offset, rounds to float and stores the state back. The delay's loop filter calls it twice per sample, each time after setCutoffSemitones for that channel. Each output waits on the y1 from the step before, so one channel alone leaves the FPU idle while that chain runs. I'll add a stereo method to the filter class. It copies both channels' states into locals and interleaves the two independent recurrences in a single loop, so each chain fills the other's stall. Then it writes both states back once at the end.

The arithmetic has to match processSample exactly: same term order, same 1e-20, same cast to float, same state shift. That way results don't change. The caller has to check that both channels' cutoffs are constant over the chunk before taking this path. NaN must count as not steady, and an empty chunk too. Otherwise it falls back to the per-sample path. A test should probably filter the same input both ways and expect identical output and state.